Slice edges inside tall volumes are never found. For any volume taller than MaxVolumeEdgeRows (1024 rows today), volumeRowChange gives back nothing, so the guesser loses that evidence for exactly the tall stacks where it is most useful. Taller volumes should be measured too, without the amount of the file read growing with their height.

Right now volumeRowChange returns empty when there are fewer than two volumes or when volumeRows is over MaxVolumeEdgeRows. Otherwise it reads min(volumes - 1, EdgeVolumes) volumes and sums how much each row differs from the next. Raising the cap on its own would let the work grow with volumeRows times EdgeVolumes. So I am raising MaxVolumeEdgeRows to 4096 and adding VolumeEdgeRowBudget at 8192 rows. The number of volumes looked at also becomes at most that budget divided by volumeRows, but never fewer than one. With this, a 4096-row volume is checked over two volumes and short volumes keep their old count. I prefer this over shrinking columns or skipping rows, because every row of a volume still gets measured. The header comment needs to say that taller volumes are sampled less.

No test covers the per-row output of this function yet. I will build four volumes, each three slices of four rows of eight bytes, with the slices stepping up by 50. The test expects 50 at rows 3 and 7, 100 at row 11 across into the next volume, and zero everywhere else. A second check makes sure that a volume height allowing only one volume in the file gives back an empty result.